Writing a card image first fills a buffer of the full file size with zeros and then overwrites the header and sample frames, so most bytes are written twice. Images can reach around a hundred megabytes, so this wastes time. Each byte should be written once.

Right now writeCardImage gets a buffer from zeroedImageBuffer sized to layout.fileSize(), which reserves the memory, advises huge pages and then resizes, zeroing every byte. It then copies the header over the front and passes a span of the data block to packSampleData. storeSampleFrames memcpys each sample's frames into place at 2 × (firstFrame + silencedLeadFrames) and relies on the buffer already being zero for the first four frames, the missing frames and the pad. I want to build the image by appending instead. The buffer only reserves capacity, the header is inserted, and packSampleData takes the Bytes itself and appends each slot in order. Positions then come from the order of appending, so SampleSlot no longer needs firstFrame.

The append routine has to reproduce the old zeros exactly. It writes the leading min(frameCount, silencedLeadFrames) zero frames, then the copied frames when the sample has more than four, then resizes to the slot's end to zero-fill the frames the sample lacks and the pad. This covers a null frames pointer and slots of four frames or fewer, and the big-endian path has to push bytes the same way. The header's include of span goes, and callers of zeroedImageBuffer need a look. A test with a SoundFont source used by several slots should check each slot's frames at their expected offsets and that the file is read only once.